The tool windows have no way to show a field as a computed result. Every field edit can currently be typed into unless its sheet lock is set. A new focussing calculator is being added, and it needs some fields to stay read-only outputs even when they are unlocked. Toggling locks must not make those outputs editable again.

TToolWindow today ties an edit's read-only state to the sheet's lock alone: ShowLocks walks the fields and ShowLock calls setReadOnly(locked). So if I mark an output field read-only once, the next lock refresh undoes it. I need a per-window record of result fields that ShowLock respects. I'll keep a small results_ container, search it with std::find, and have ShowLock set read-only to locked OR result. ShowAsResult registers the field, skipping it if already present so repeat calls don't create duplicates, then makes it read-only right away. It also sets focus to click-only, so tabbing skips the output while the user can still click in to select and copy the value. A missing edit returns early, as ShowLock already does.

I chose a flag stored on the window over setting read-only once in the focussing form. A one-off setting would be lost on every lock refresh. The greying in ShowLock still follows only the lock. A test should check that a result field stays read-only across ShowLocks, both locked and unlocked, and that ordinary fields still follow their lock.